Rebuilding the game from the mod list is slow and the cost grows quickly with the number of entries. Each switched-on entry gets its own folder holding its full game, written out again and then deleted. Every stored version is checked again each time it is read, even when many entries share it. The scratch game's saves also go through the full change machinery, as if it were a real game. A rebuild with many mods should take a fraction of the time it does now, with the same resulting files and the same errors for damaged or refused versions.

Today `rebuild` lays the originals into scratch/game and builds a `GameChange` over the scratch workspace, marked with `leaveOutOfHistory`. Then, for every entry, it creates `scratch.folder("entry-" + id)`, writes the entry's whole game into it through `layOut`, replays the changes with `revertChanges`, and removes the folder with `fs::remove_all`. `layOut` calls `game.store.get(version, file)` for every file, and the store checks the bytes on every call. `explainChanges` and `putInPlace` also call `store.get`. With N entries, each listing mostly the same versions, this means N full folder writes, N deletions and N checks of the same bytes. An entry that switches nothing relevant still pays for a full layout before `revertChanges` finds nothing to do.

I want three separate savings, each of which leaves the result unchanged. The first is a cache of checked bytes on `GameState`, keyed by version, which `layOut`, `explainChanges` and `putInPlace` all use. It is mutable because `GameState` is passed around as const, and it lives for one operation, which is exactly the scope where "checked once" is true. If `store.get` throws, nothing is put into the cache. A damaged version therefore still raises the same `FileError` naming its file every time it is asked for, and `explainChanges` can still catch it and fall back to `list.written`. The cost is that those bytes stay in memory for the whole operation. I accept that because the store already hands them back whole.

The second saving is a single shared entry folder. `layOut` takes an optional record of what the folder already holds. It writes only the (file, version) pairs that are not already present. It deletes files that were in the folder but that the next entry's game lacks, so a file from an earlier entry cannot linger. Afterwards it replaces the record with the new list. A failed removal should raise a `FileError` that names the path, in the same way a failed write does. Calls without the record behave as before, so the originals layout stays a plain write. I also skip the layout entirely when an entry has no changes to replay.

The third saving replaces `GameChange` in the rebuild. The scratch game is thrown away, so backups, a journal and a history step for it are all wasted work. The operation's own change is what makes the rebuilt files part of the game. I will use a small `FileChangeObserver` whose hooks do nothing, backed by a `FileChanges` over the scratch game folder, so that the editors' saves still stage in memory. At commit it collects the staged files that are dirty for each of the game's files. It drops the `FileChanges` first, so the folder is no longer staged, and then writes each collected file once with `Durability::Cached`. I need to check that the editors' saves reach this observer through `concerns`, which matches any path directly inside the folder. The old comment said the scratch game's lock lies in the data folder. Whether that lock is still taken without `GameChange` needs a look.

I considered keeping one folder per entry and only adding the cache. That would still write and delete a whole game per entry, and those folder writes are the bulk of the cost.

Tests should show that a rebuild over several entries gives byte-identical files to today's rebuild. That includes entries whose games drop a file another entry has, and entries with nothing to replay. A damaged version should still fail with its file named, a refused change should still report the mod's number and name, and a rebuild should leave no history step or backup behind.